The daemon is gaining the ability to serve several producer video channels ("ch01", "ch02", and so on). The producer can now feed further channels on consecutive ports. The test helpers, however, only know one stream and one video port, and they can decode only one URL at a time. Scenarios need to address any channel and decode several channels at the same time, so that multi-channel serving can be tested.

The scenario helpers now build the RTSP URL by hand, and the producer's video port is a bare 13032 wherever it appears. ffmpegDecode runs a single ffmpeg that always writes to the same /var/tmp/ffmpeg.log and .progress files. I'll declare streamUrl(channel, credentials) with defaults, so existing single-stream callers can use it without arguments. It maps channel 0 to "ch01", and when credentials are given it places them before the host as "user:password@". I'll add an inline videoPort(channel) that returns 13032 + channel, matching the producer's consecutive --channels ports.

For simultaneous decoding I could spawn threads that each call ffmpegDecode, but those calls would collide on the shared log and progress files. Instead I'll pull the command into a helper keyed by a tag, background one subshell per URL in a single shell command, wait for all of them, and read each one's .out file back. The frame-count option stays with the single-URL call. Tests should check that each channel decodes independently and that every result carries "decoded".